Every query failure from the driver surfaces in Python as a bare RuntimeError, or a ValueError for the length check, carrying only text. Callers cannot tell a compile error from a lost connection or a failed login without parsing messages. Query errors should instead raise the classes defined in kova_driver.errors, chosen by the error's kind and family. They should expose code, kind, category and detail, or status for a session error, and keep the same text and cause.

Right now Outcome::to_python calls raise_with_cause(PyExc_RuntimeError, error->text(), cause), and the error's kind and code are lost. The C extension does not own the Python exception hierarchy; kova_driver.errors does. So I'm adding a private _set_error_classes, which that module calls when it is imported to register its classes, plus _query_error_kinds, which exposes the kind table the classes are checked against. Until registration happens I keep the old behaviour exactly: RuntimeError, or ValueError for the refused length check, with the same text and __cause__. Code that imports only the extension sees no change. The cause stays a RuntimeError carrying the session's report.

A SessionEnded error alone can't say why the session ended. ConnectionFailed after NoHosts and AuthenticationFailed after AuthFailed need the session's status at the moment it gave the query up. That means passing a SessionStatus through QueryReply, fail_all, fail_open, Outcome and the inherited-after-fork path, which becomes Stopped. The status defaults to Connected wherever the session keeps running. The client-side length check needs its own path: QueryTooLong with code None. Tests should pin the status carried for NoHosts, external stop and an aborted request while the session goes on.